Saving the table can fail in ways the player cannot understand, and sometimes it fails silently. The error text today is the raw system message, so it is technical and often not in Russian. If the game's folder is deleted while it runs, file names no longer resolve inside that folder, and the message cannot say which folder was meant. A full disk can also end with an empty file replacing the saved table. Saving must never destroy the old table, and a failure should say, in plain Russian, which folder was involved and why the save failed.

Today `pathOf` is a free helper that resolves every name against `QDir::current()`, and `writeAtomically` builds its messages from `QDir::currentPath()` and `file.errorString()`. That is two weaknesses. The reason shown to the player is whatever Qt's error string says, which is technical and probably not in Russian. The folder comes from the live current path, and once the directory is deleted under the running game that path can come back empty. Then `QDir::current()` no longer means the game's folder, names can resolve against the root, and the message has no folder to name. The bigger problem is data loss. `QSaveFile` is opened buffered. `write` can accept the bytes into its buffer and report the full size, and the real write happens at flush time. As I understand it, a buffered `QSaveFile` whose flush fails still commits, so an empty file can replace the table even though direct-write fallback is off.

For the folder, I make `pathOf` a member and route it through a new `directory()`. That function remembers the last non-empty current path in a mutable `m_lastDirectory`, in native separators. If the folder vanishes, every step keeps resolving against the folder's old name. The steps then fail there instead of quietly touching the root, and the message can still name the folder. I also expose this through a new pure virtual `Files::folder()`, so callers can word their own messages. Every other implementer of `Files`, test fakes included, probably needs a `folder()` too, and I have to check them.

For the data loss, I open the file `Unbuffered` so a refused write fails inside `write`, and I add an explicit `flush()` before `commit()`. I considered keeping the buffered mode and only checking `flush()`. I prefer unbuffered because it leaves nothing for `commit` to flush later. On a failed write or commit `cancelWriting()` still runs, so the old file stays whole.

For the wording, I drop `errorString()` and read `errno`. I clear `errno` before `open` and before the writes. I record it right after the write and flush, because `commit` can overwrite it. If the write succeeded, I use the `errno` left by `commit`; otherwise I use the saved one. A new `failureReason` turns the common errors into Russian sentences: no permission, a read-only file system, a full disk or quota, or a directory under the name. When the number says nothing useful, it looks at the disk. If the folder is gone, it says so. If something other than a file sits under the name (a dangling link counts), it says that. `ENOENT` falls back to "the folder is gone". Any other error shows its code, or an "unknown error" sentence when `errno` is zero. `EDQUOT` and the errno macros probably need `<cerrno>`, and that should be checked on every target platform.

Tests should use a temporary folder. Deleting it before a save should give a message that names the old folder and the "folder is gone" reason, with no file appearing elsewhere. A read-only folder should give the permission reason. A subdirectory under the target name should give the directory reason. After each failure the previous file must be byte-for-byte unchanged, and a normal save must still return an empty string.